Loading a document from disk asks the operating system more than it needs to. The size of an open file stream is probably found by moving the file position around instead of being asked for directly. On POSIX, taking a file's identity and its attributes costs two separate stats of the same path, and every open makes extra calls just to clear the non-blocking flag. I want the size of an open file available without moving its position, identity and attributes readable in one look, and opens with fewer calls, without changing what any load returns.

Today the platform layer gives me PlatformSeekFile but no way to ask an open handle for its size. The file stream therefore probably falls back on the generic TStream::Size, which likely seeks to the end and back. That costs calls, and it only works if the position can be restored. The archive-only scope calls GetWideFileIdentity and then, separately, GetWideFileAttributes on the same name. On POSIX each of these is a stat through StatPath, so the same path is resolved twice, and the file could change between the two stats.

For the size I'm adding PlatformFileSize, which returns -1 on refusal like its neighbours. On Windows it calls GetFileSizeEx. On POSIX it calls fstat and reads st_size. The stream can then override Size and keep the TStream fallback for the -1 case, so a failure behaves as it does today. st_size is only meaningful for regular files. Going by the load path's own comment, a file of another kind opens and is then refused, so a regular file is the case that matters here, though I still need to confirm that refusal in the open code.

For identity and attributes I'm adding GetWideFileFacts. It reports whether the identity was read, the identity itself, and the attributes. On POSIX one StatPath fills all three. To keep the attribute mapping in one place, I'm moving the mode-to-attributes logic into a local AttributesOf helper. GetWideFileAttributes then becomes a stat plus that helper, so its results stay identical: directory, archive for regular files, normal otherwise, and read-only when S_IWUSR is clear. On Windows I simply compose the two existing calls. The identity there comes from a different query than the attributes, and merging them is not worth the risk. One difference follows: on Windows, a failed identity read can still come with valid attributes. On POSIX both fail together, and the attributes are kInvalidFileAttributes whenever Identified is false. The header comment has to describe this loosely enough to cover both.

In PlatformOpenFile, the non-blocking flag is there so that opening a FIFO cannot hang. Afterwards the code issues F_GETFL and F_SETFL to clear it, which is two calls per open. For a regular file O_NONBLOCK has no effect on read or write, so I'm leaving it set and dropping the fcntl pair. I'm updating the comment at open time, and adding one where the clearing used to be, so nobody puts it back. This only holds as long as non-regular files are refused before use, which the existing open path should do. The lock-before-truncate order stays as it is.

The callers change alongside. The archive-only scope switches to GetWideFileFacts and reads under its mutex. The stream gains the Size override. The loader probably relies on that Size for its buffer reservation.

A test should pin down several things. Size on a stream must equal the bytes written, and the position must be the same after the call as before. A missing path must give Identified false and kInvalidFileAttributes. The results of GetWideFileFacts must match those of GetWideFileIdentity and GetWideFileAttributes for a regular file, a read-only file and a directory. Reading a regular file opened through PlatformOpenFile must still return complete reads, with no EAGAIN-style short counts, now that O_NONBLOCK stays set.